Today the port driver can only print bytes the caller hands it: it queues a new job itself and runs it. The spooler already keeps jobs with spool files, and the demo renders into such a job. There is no way to run a job the spooler already holds, so the spooler's port thread cannot feed the monitor from the queue. Running such a job should read its spool file piece by piece rather than all at once. It should report progress as bytes are taken. Jobs that can never print should be cleaned up instead of left in the queue.

Right now runDocument does everything in one go. It queues a job for the printer, runs StartDocPort, WritePort and EndDocPort over a single span, and returns a DocumentResult. That fits a test harness that owns its bytes. It does not fit a spooler thread that picks up jobs the graphics driver has already spooled, with an identifier and a file on disk. The port thread needs to run a given job identifier. For spooled jobs it should not load a whole multi-megabyte file into memory before the first write.

I'll split the work into three entry points. runJob takes an identifier plus a span. runSpooledJob takes only an identifier and reads the spool data from the job's spool file. runDocument keeps its behaviour: it queues the job and then calls runJob. Underneath sits one private loop, runPieces, which pulls bytes through a PieceSource callback. That callback returns a pointer to [offset, offset+size), or nullptr with the last error set. The caller's span is offered in place with no practical piece limit. The spooled path caps pieces at a new kSpoolPieceLimit of 256 KiB and keeps one window buffer. Writes that take nothing, and failed writes, re-offer the same piece, so the window must serve them without rereading. I considered mapping the file or reading it all up front, but a bounded window keeps memory flat and only rereads when a new piece lies outside it. deleteJob is a small private helper so every path cleans up the same way.

There are several edge cases. Without an open port, runSpooledJob must still report kErrorInvalidHandle before it touches the file, so I route that case straight into runPieces. A job whose file cannot be opened or sized will never print, so I delete it and report kErrorFileNotFound without a StartDocPort. A read error mid-job, or a file that turns out shorter than its size at start, gives the job up. I record that in a new dataError field and set kErrorReadFault for the short file. A job the monitor refuses to start is deleted, and so is one that is abandoned. A job that ended without the last-page-ejected report stays until the monitor sends that report. The file handle must be closed on every exit.

Progress reporting goes into RunOptions as a std::function taking bytes taken so far and the total. It is called after every write that took bytes, on the running thread, so the port thread can surface it. The header comment changes from "the calling thread" to "one thread at a time", because the driver now lives on the port thread. The demo moves to the shared install code and the port thread, and I should check that those callers agree with the new semantics.

Tests should cover the following:
- A spooled job larger than 256 KiB arrives intact, and no offered piece is larger than the limit.
- A zero-take write re-offers the same bytes without another read.
- A truncated spool file sets dataError and deletes the job.
- A missing spool file gives kErrorFileNotFound with no StartDocPort call.
- progress is called with monotonically increasing totals that end at the job size.
- runJob without a port reports kErrorInvalidHandle.